Every fixed-size dialog (Form2 through Form6) repeats the same frame setup: object name, title, window flags, fixed size, font and background. The copies can drift apart without anyone noticing. The frame should be defined once, and a test should check that every window keeps a close button and a fixed size, with a minimize button only on the instrument dialogs.

Each BuildLayout starts with the same six calls: setObjectName, setWindowTitle, a setWindowFlags with Dialog, TitleHint, SystemMenuHint and CloseButtonHint, setFixedSize, setFont(tk::UiFont(...)), and tk::SetBackground. Only Form2 and Form3 also add WindowMinimizeButtonHint. What actually varies is the name, title, size, font pixel size, background colour, and whether the window has a minimize button. I'll declare a small aggregate holding those values next to SetBackground in the form-layout header, plus one function that applies them. Making minimizeButton default to false means Forms 4, 5 and 6 can leave it out. A single helper with six positional parameters and a bare bool would be harder to read at the call site. The header needs QSize. The implementation needs fonts.h, so Form6 can drop its own include, though I should check that it has no other UiFont use.

A test should go through every window and check several things. Each has a close button. The minimize hint is present exactly for Form1, Form2 and Form3. Minimum size equals maximum size. Every window except the main form1 has type Dialog. Form1 is probably set up separately, so I should confirm its flags pass this test too.